Date conversion on a person list can still be called directly on a bare list, and then no undo step records it. Operations that change the tree should only run through the document's edit scope, so every date change goes into undo history.

Right now DCheck has two overloads. One takes a PersonList& and walks it with forEachPerson, handing out mutable PersonRecord pointers. The other wraps that call in doc.change under kConvertDates. Because the list overload is public and mutable, a caller can change dates outside any step. Other operations (collectPersonFiles, the ancestor tree, auto-arrange, the GEDCOM test) are moving to a TreeEdit& that passes records out as const and makes writes go through list.edit(). I am doing the same here. Sharing the name DCheck between the Document and TreeEdit versions would be confusing, so the list version becomes DCheckOnList, following createAncestorTreeOnList and autoArrangeOnList.

Inside, the lambda takes a const PersonRecord*. Reading the text stays as it is, but every write must now go through list.edit(person). That part of the body still needs a check, because a leftover direct write will no longer compile. Records whose date does not change should not be edited. Then the header comment and the benchmark, which builds a TreeEdit over its list, need updating. A test should pin down that DCheck on a Document gives one undo step.